The fuzz harness reports a false failure when an image loads but putting its .ini files in place stops partway, for example because a rename is refused. The disk check should tolerate files that were legitimately placed before the failure, so the fuzzer flags only real inconsistencies.

Right now the harness records only whether installExtracted() finished. Whenever it didn't, checkDisk is called with installed false and expects the install directory to look as if nothing was placed. But installExtracted can throw after some files have already been renamed into place, and those files stay on disk. The check then reports a mismatch even though the library behaved as designed. The input itself is fine; the problem is that the harness can't tell "load rejected the input" apart from "install failed partway".

I'll add a second flag, set right after image.load succeeds. checkDisk then runs in two cases: when the install completed, or when load threw, since no install was attempted and the disk has to be clean. In the load-ok-but-install-failed case I skip the disk check rather than trying to model which files made it, because the partial state depends on where the rename failed. checkImage and the descriptor check still run on every path. I'll add a comment explaining the skip.